A reply body read into memory is held to a byte limit, and any body over that limit fails its transfer, whatever the status. An error reply with a long body then loses both its status and its text. An error reply should instead keep its status and the first part of its body, up to the limit. A success whose body the caller needs should still fail when it runs over.

Today BodyLimit has a single rule. `apply` has libcurl refuse a reply that announces a longer body. `admit` stops an unannounced body at the first chunk past `max`, remembers the refusal, and `exceeded` reports it. That is right for a success whose body the caller parses, but it makes an oversized error reply fail as "the response body is longer than N bytes" instead of reporting its status. The transfer code needs a way to ask how much more it may keep without that counting as a refusal, so `exceeded` still means over the limit and nothing else. I'm adding a const `room(held)` that returns `max_ - held`, or 0 once `held` reaches `max_`. It records nothing. With it, the caller can append up to the limit and then stop the transfer on its own terms.

The class comment has to say that `apply` refuses by announcement whatever the status. That means the transfer code probably should not call `apply` at all for in-memory bodies, and should check the announced length itself once it knows the status is a success. That is worth checking where `apply` is called. A test should pin these cases: `room` returns 0 when `held` equals or exceeds `max`. Calling `room` leaves `exceeded` false. An error reply longer than the limit comes back with its status and a body of exactly `max` bytes. A long success body still fails.